An MPRIS OpenUri call has its own check of the address, and that check lives beside the adapter rather than in the command system. The fuzz harness should exercise the same argument check that a real OpenUri command runs through. It should still abort if an accepted address comes back empty.

Right now the fuzzer's OpenUri case calls MprisEntryOfUri on the decoded text. It aborts if the text is longer than kMaxMprisUriLength, or if an entry comes back empty. That function is going away. The adapter will just run TKCommand::OpenUri with the text, and RunCommand becomes the one place an argument is checked against its row's kind. So the harness has to follow. Otherwise it keeps exercising a validator that no longer runs in the program, or it fails to build.

I'll include commands.h and call CheckedArgument with the OpenUri command's spec and the text as a UTF-16 string. Then I read the accepted argument with ArgumentAs<std::u16string>. The abort stays on an accepted but empty text. ArgumentAs gives an empty string when the argument holds another type, so this also catches a check that wrongly accepts a non-text value. I dereference CommandSpec directly, which assumes OpenUri has a row. I should confirm that, since a missing row would crash the fuzzer rather than fail cleanly.